The main window has no wiring yet for the drive security controls or for the HPA group ("RHPA", "HPA", size box, "TEMP", "Mb", slider) on the " Standart " page. Clicking them does nothing. Hook both up so the controls work. HPA changes should also keep a running surface scan consistent with the new maximum address.

Right now TFm::BindShell creates DriveServices and then the passport and SMART bindings. The destructor tears down scan_, smart_ and passport_ explicitly. No object owns the security controls or the HPA group, so they stay inert. The HPA work needs two things. It needs a Yes/No confirmation, which HpaHost asks for. It needs a way to see where the surface scan is and to move its end or stop it, which RunningTests asks for. That means the HPA side has to reach the window and the scan. I'm putting that in its own binding object, HpaBinding, next to a SecurityBinding. Growing TFm itself would be the other option, but this follows the existing per-feature binding pattern.

Both get unique_ptr members declared after scan_, plus accessors in the header, and both are created in BindShell. The security binding needs the shell. The HPA binding only needs the window. I reset hpa_ and security_ first in ~TFm, before scan_. The HPA binding talks to the scan, so it must not outlive it. Tests should check these things. A declined confirm leaves the drive alone. With a scan running, setting HPA below the scan position ends the scan, and setting it above moves the scan end.